Signing in from the sign-in dialog freezes the screens while the password is checked, because the check runs synchronously on the GUI thread. On a station that signs in through the server, the answer only arrives once the server replies, so the dialog cannot just wait for a return value. The dialog should stay responsive. While the answer is pending it should tell the operator that the credentials are being checked and block repeated submissions. It should then either close on success or show the refusal and let the operator try again. Cancelling must not be undone by a late answer.

Today `SignInDialog::accept` calls `m_runtime.signIn` and treats the returned QString as the refusal. It clears the password either way, then closes on an empty result and otherwise shows the error in `m_message`. That only works while signing in is synchronous. The runtime now checks the hash off the GUI thread, and a station asks the server over the bus. The test helper wraps `signIn` and waits on `Runtime::signInFinished`, which carries the refusal or an empty string. `signIn` returns a bool that is false while another sign-in is being checked. So the dialog has to start the sign-in and react to that signal later.

I keep the Ok button in `m_ok` and add a `m_waiting` flag. `accept` returns early while waiting. Otherwise it disables the user field, password field and Ok button, and shows the grey "AnmeldenPruefen" text. A new slot connected to `signInFinished` ignores the signal unless `m_waiting` is set. That covers answers meant for another dialog and answers that arrive after Cancel. `reject` clears the flag before it calls `cancelSignIn`. In the slot I re-enable the inputs and clear the password. On error I show the message in red and put focus back on the password, so the operator can retry. Otherwise I call `QDialog::accept`. The message style is set explicitly each time, because the same label now shows two states. I leave Cancel enabled so the operator can back out of a slow server round-trip. I don't check the bool from `signIn`, because the flag already keeps one request in flight per dialog. Whether another caller could hold the runtime's check still needs a look.

A test should check three things. The dialog stays open and disabled until `signInFinished` fires. A refusal re-enables the inputs and shows the text. A late answer after reject does nothing. The "AnmeldenPruefen" text must also exist in the text database.